Transparent JPEG cliparts lose parts of the picture that should stay. Any pixel within the key tolerance of the bottom-left colour is keyed out, so a light tile inside a dark outline turns transparent along with the real ground. Loading also rewrites the decoded picture in place, and every save re-encodes it as JPEG, so the picture changes a little with each save. I want only the ground, and the near-white fringe JPEG leaves beside its edges, to show as transparent. The picture's own pixels should stay as decoded, and saving an unchanged picture should lose nothing.

Today KeyPicture walks every row and sets to the key any pixel that NearKey accepts, wherever it sits. It writes a row only once it meets a pixel to change, so a shared picture is detached only when needed. Loaded runs it in place on a transparent picture just read as JPEG, dropping the FReadAsJpeg flag. BitmapDataEncoding then writes the keyed picture, arguing that JPEG starting each time from a plain key keeps the drift inside the tolerance. That argument holds for the ground, but the rule itself is wrong: a light area the artist drew, fenced in by an outline, is within tolerance of white and is made transparent. It also gets baked into the file on the next save.

The fix for the drawing side is to key only what is connected to the ground. I keep the tolerance test and add reachability. A near pixel is set when it joins, through its four neighbours, a chain of near pixels that ends at a pixel exactly of the key colour. A light tile walled off by an outline has no such path and keeps its colour. I flood fill from every exact-key pixel with an explicit stack of uint32_t indices instead of recursion, because a large picture could overflow the call stack. Each pixel goes on the stack once, at the moment visit sets it to the key. The ground never goes on it. An index is y times the stride plus x, so it is probably bounded by the pixel count, which the comment relies on. Pixels set during the flood are met again by the outer scan as key pixels and spread once more. That is redundant but harmless, since visit ignores anything already equal to the key.

To keep the old property that a picture with nothing to change stays shared, I first scan read-only for a settable pixel that has an exact-key neighbour. Any component that needs setting must have one. Only if the scan finds one do I call bits(), which detaches.

With keying done only for drawing, through FKeyed, there is no reason to alter the picture on load, so Loaded and FReadAsJpeg go. Keeping the decoded pixels is not enough to stop generation loss, though, because re-encoding still moves them. So I keep the JPEG bytes the picture was read from. That needs the base class to hand them back: ReadBitmapData splits into a ReadJpegPicture that returns jpeg.Data(), or nothing for an empty picture. I remember the QImage cacheKey at read time. StoredData returns the bytes only while the bitmap is non-empty and still has that cache key, since any pixel change gives a new key. BitmapDataEncoding writes those bytes verbatim when it has them, and otherwise encodes the picture's own pixels, transparent or not. DoSetBitmap and ReadBitmapData drop the stored bytes.

AssignFrom should carry the bytes over so a copied clipart also saves losslessly. I take them from the source before calling the base AssignFrom, because that probably goes through DoSetBitmap and clears our FStored. I then tie them to the copy's own cache key. That only matches if the copy shares the source's image, which I should confirm.

The header comments on JpegKeyTolerance, Draw and the encoding need rewording. The existing tests assert that transparent pictures read back keyed, so they must now expect near-white pixels kept after reading. When drawing, the near pixels joined to the ground should let the background through. A test should pin down that a light tile enclosed by an outline stays opaque when drawn, and that saving an unchanged loaded clipart twice gives identical bytes.